The project's C++ sources have drifted from the project's formatting style. There are stray double blank lines around the `lumora::archive` namespace contents, and a short constructor is split over several lines. Other files have lines past the column limit. The code should match the formatter's output so diffs stay clean and formatting checks pass.

In this file, `TsPathDialog`'s constructor wraps a single `setTitle("Select folder")` call across three lines, even though the whole definition fits on one line within the limit. There is an extra blank line after the namespace opening, and two blank lines separate the `TsPathDialog` class from `TForm2`. The formatter would probably collapse the short function body onto one line and allow at most one empty line in a row. So I am fixing only whitespace and layout, with no change in behaviour.

The same pass touches the other files. Over-long lines get wrapped, and case labels each go on their own line, with a one-statement body joined to the last label. Reformatting by hand file by file would likely miss spots, so I apply the formatter across the tree. No behavioural test is needed; the existing tests should still pass and the build must stay clean.